Reading a whole file currently grows the buffer speculatively once the reported size is reached. Even a file that is exactly its reported size gets an extra reallocation just to detect the end. A file that grows past the byte limit is cut off at about that limit with no error. Reads should avoid the wasted growth and report such oversize files as an error rather than returning partial data.

Today readWholeFile sizes the buffer from st_size and reads into it. When done reaches the buffer size, it either stops because the size is already at or above maxBytes, or it adds 4096 zeroed bytes and reads again. For the common case the next read returns 0, so every file below maxBytes pays for a resize and copy of the whole buffer just to see end of file. Because growth happens in 4096-byte steps, a file that keeps growing can end up past maxBytes before the check stops it. It then comes back truncated and looks like a success. Files that report a size of 0 but have content go through the same growth path.

I'll keep a 4096-byte stack probe and read into it whenever the buffer is full. If that read returns 0, the buffer never grew. If it returns data, I check whether the new total exceeds maxBytes. If it does, I set EFBIG, clear the bytes and return. If not, I append the probe contents. That way the limit is enforced exactly and there is no silent truncation. A shrinking file still leaves done below the buffer size, so I need to confirm that the trim after the loop stays. Tests should cover a file exactly at maxBytes, one reporting size 0 that has content, and growth beyond the limit giving EFBIG with empty bytes.